When loading or saving a project, the app gives no sign that work is going on. Jobs that never report progress would leave the progress window stuck on an empty bar. The window should show a busy, position-free gauge until the job first reports, then follow its reports.

Today ShowProgress resets Gauge to 0. RefreshProgress maps a negative fraction to 0 and anything else to a rounded share of kGaugeMaximum. A job that has not reported yet yields a negative fraction, which looks the same as "0% done". Load and save report nothing in between, so turning ShowProgress on for them would show a frozen empty bar. I plan to treat a negative fraction as "busy only": set the range to 0..0, which Qt draws as a busy indicator, and restore 0..kGaugeMaximum once a real value arrives, setting the value only then. ShowProgress should call RefreshProgress instead of forcing 0, so the first frame already shows the right state. RefreshProgress still returns early when fraction_ is empty.

The header comment needs updating, and load, save and save-as in the main form get ShowProgress. A test should check that a job reporting 0.25 drives the gauge to a quarter of kGaugeMaximum, and that the cancel button is visible. It should also check that pressing it stops the job, hides the window and re-enables the main window.